Tests that need a host queue of a particular kind currently have to declare their own subclass of refhost::PassQueue just to override kind(). The same flat-shadow subclass is duplicated in at least two test files. We want a queue's kind settable when the queue is constructed, so tests can build one directly without that boilerplate.

Right now each test file that exercises the flat shadow path defines a FlatShadowQueue deriving from refhost::PassQueue. It passes an id (12 in the character render test, 77 in the statistics window test) and the name "KindQueue" to the base, and overrides kind() to return 16. The only thing the subclass exists for is that fixed kind, which means a near-identical class is copied into every test that needs a non-default kind.

I plan to give PassQueue's constructor a third argument for the kind and have kind() report it. Both tests then construct refhost::PassQueue(id, "KindQueue", 16) inline, each keeping its own id. The subclasses go away, and the comment explaining that a kind-16 queue gathers flat shadows in any pass moves to the construction site. The new argument probably needs a default that matches whatever kind() returns today, so other callers keep working. That needs checking in the refhost header, along with any other subclasses that override kind(). The tests should still show that a kind-16 queue filled during pass_type 0 produces the flat-shadow result.